The test for the Alt+F shortcut does not check the case that matters. It should press Alt+F while the source editor itself holds keyboard focus, as it would with a document open and the user typing. The File menu on the start window should still open then, so the menu stays reachable while editing.

Right now the test picks forms::Source()->focusWidget() if there is one and otherwise falls back to the Source form itself. It then calls setFocus and sends Alt+F. So the widget that gets the key is not fixed: it may be the bare form and not the rich text editor. The test never confirms that focus actually landed before the key is sent. It could pass without ever putting Alt+F through the editor, and the editor is the widget most likely to swallow the keystroke.

I'll point the test straight at rtf_Source, so this file needs the rich_text_box header. With no document loaded the editor is probably disabled, and a disabled widget can't take focus, so I enable it first. Then I wait with QTRY_VERIFY on hasFocus so the key press can't race the focus change. The test should pin down that the File menu becomes visible even though the editor has focus. The fix for the shortcut itself, if one is needed, still needs a look elsewhere.